The appointments module cannot be opened from the main window today. Only addresses, videos and books are registered as collection windows. The appointments window should be reachable from the main window in the same way as those three, so users can manage their appointments alongside the other collections.

registerCollectionWindows currently calls TfrmZV_Main::registerModule for three modules: Module::Addresses, Module::Videos and Module::Books. Each call passes a lambda that builds the matching window with the given parent. Module::Appointments gets no factory, so when the main window tries to open that module it probably finds nothing registered. The fix is to register the appointments window the same way: include its header and add one registerModule call whose lambda returns a new TfrmTermin(parent). I'm keeping the same pattern instead of special-casing appointments inside the main window, because the registry is clearly the intended extension point.

I still need to check that TfrmTermin exists with a constructor taking a QWidget parent. I also need to confirm that Module::Appointments is defined and has a menu or action hooked up in the main window. A test should confirm that asking the registry for Module::Appointments yields a TfrmTermin with the expected parent, and that the three existing modules still resolve.